The generic register edit window and the hand-written company card ("Spółka wodna") each carry their own copy of the edit-dialog ending. Both have the Zapisz and Rezygnuj handling, the close that commits and releases the lock, the retry count with the "Nie można zapisać zmian" prompt, and the drop of unsaved work after a modal run. The copies have to be kept in step by hand, and a fix to one window does not reach the other. Both windows should share one implementation of this ending, with the same close and commit behaviour, while each keeps its own error wording and its own tables.

Today `EditWindow` is a plain `QDialog`. It holds its own context pointer, the edit driver `m_edycja` and the page `m_strona`, and implements the whole ending itself. `AC_ZapiszExecute` accepts only when the driver's save succeeds, and `Ac_RezygnujExecute` cancels and rejects. `done` is overridden so that a close goes through `zamknieciePozwolone` with `FormClose` and `porzucZapis`. `FormClose` calls `zatwierdzKoniec`, which shows the driver's close error and keeps the window open only when `zapisNieudany()` says the write failed. `pokazModalnie` resets `m_zamknieta` and the failure counter, runs `ui::execModal`, and if nothing closed the window it tries `FormClose` once and then abandons if that did not close it either. The company card repeats the driver, the page and the context member, and routes every action through its own `opisBledu()` function factory.

The cause is that this logic is bound to state every dialog owns: the closed flag, the counter, the driver and the page. Some of it also hangs on `QDialog::done`, which is a virtual. A free helper cannot override `done`, and a composed helper object would still leave each window writing the `done` override and the modal wrapper by hand. That is why `zamknieciePozwolone` being free never removed the duplication. So I am putting a `QDialog`-derived base under both windows. It will own the context, the driver (reached through `sterownik()`), the page (installed from the subclass constructor via `ustawStrone`, because the page refers back to the concrete window), the `done` override, the modal run and the save and cancel endings. `wycofacPoNieudanymZamknieciu` and `zamknieciePozwolone` move with it unchanged.

Error wording is the part that really differs between the windows. `EditWindow` translates through `tlumaczony(e)`. The card uses `okna::przetlumaczony(e, t_spolki)`, because its own checks are already worded. I am turning the factory into a const virtual that turns one `DbError` into text, with the base's `opis()` wrapping it for `chronione`. `EditWindow` probably needs an override that returns `tlumaczony(e).text()`, and the card's override becomes a direct per-error function.

The close sequence should behave as before. Close sets the flag, asks the driver to close, and on an error shows it. Only when `zapisNieudany()` is true does it clear the flag and return false; otherwise it finishes the close. The base will also call a `zatwierdzone()` hook when the close produced no error, and a `poZamknieciu()` hook after any finished close or abandon. `EditWindow`'s `zamknijTabele` probably belongs in `poZamknieciu`, and that needs checking, since the old code called it from both `FormClose` and `porzucZapis`. Saving will call `done(Accepted)` where it used to call `accept()`, and `accept()` itself goes through `done(Accepted)`. The retry path on a failed close is therefore unchanged.

Other call sites have to follow. `m_edycja` becomes `sterownik()` in both windows' page classes, in `ustawTransakcje`, `ustawTabele`, `transakcja`, `pozyczona`, `DoZatwierdzenia` and `BlokadaWlasna`. `EditWindow::kontekst()` goes away in favour of the base's, and the card's `m_k` context uses become `kontekst()`. `sterownik()` has to be reachable from the nested page classes. Subclasses of `EditWindow` that overrode or called `done`, `FormClose` or `opisBledu()` need a look.

Tests should cover several behaviours. Zapisz closes only after a successful driver save, and Rezygnuj rejects after the driver's cancel. A close whose write fails keeps the dialog open the first time, and on a later failure asks whether to roll back, abandoning the work on Yes. A modal run left without a close commits once and otherwise abandons. Messages in the card still come out through its own translator, not the generic one.